When no program is registered for ".html", as in a bare Wine prefix, the Report command writes the page but only says that nothing could open it. The report should still open in a browser through the system's own class for HTML documents. The message should appear only when that also fails.

Right now showInBrowser calls ShellExecuteW with "open" on the written page. If the result is 32 or less, it shows the "written to …, but no program could open it" box. On a prefix where nothing is associated with the .html extension, that lookup fails, even though the system's htmlfile class can usually open the page. So I keep the plain ShellExecuteW first, which respects the user's default, and return if the result is above 32. Otherwise I retry with ShellExecuteExW, using SEE_MASK_CLASSNAME and lpClass "htmlfile". I also set SEE_MASK_FLAG_NO_UI so the shell shows no error dialog of its own. The information box appears only if both attempts fail.

The report test has to change. It asserted there were no pending dialog actions, but now a "Report" box must not appear at all. So it registers an onDialog handler that records the box and clicks OK, then checks that the flag stays false. It clears the dialog actions afterwards, because the handler never fires when the page opens. The test still checks that the page is written next to the program under the Cyrillic name.